The numeric entry fields' key filter speaks in Windows virtual-key codes and bare integer answers, so a Qt window has to pose as a Windows keyboard to ask it. The filter should name the keys it tells apart and give typed answers, so callers cannot mix up codes.

Today `filterKey` takes an int virtual-key code and returns an int: 0 for accepted, 13 for Enter, 1 for refused. `isKeyAlwaysAccepted` checks the digit ranges 48..57 and 96..105 plus a handful of editing keys. The Qt handlers call `keyDownCode` to turn a Qt key into one of these codes and then compare the answer against `kKeyEnter` and `kKeyRefused`. The Enter answer reuses 13, the Enter key code, which is easy to confuse with a key code. I want a small enum of the keys the filter cares about, with everything else as Other, and an enum class verdict marked nodiscard.

The Qt-side mapper then returns that key enum instead of an int. That affects `EditNPortKeyDown` and `NoCancelDialog::filterFieldKey`, and any other callers still need a look. I'd rather replace the mapping than add one more translation layer on top of the Windows codes, since the window already knows which key it saw. In `isKeyAlwaysAccepted` the switch covers every enumerator, which lets the compiler flag any new key left unhandled. The test table switches to the enum values. It should pin that each editing key and both kinds of digit are accepted, that Enter in a filled field gives Enter, that Enter in an empty field and Other are refused, and that a refused key resets the field to "00" with one input error.